Playback through the PulseAudio output now and then has holes on virtual machines that lose their processor for around 100 ms. The stream runs dry because the server buffer is too short. Playback should survive such pauses without gaps, even if changes made by the render are heard a little later.

Today kServerBuffer is 150 ms, and the server asks for a refill whenever half of it has played. So only about 75 ms has to cover a late wake-up. That margin is gone when a virtual machine takes the processor away from the refilling thread, or from the server itself, for roughly 100 ms. The stream then runs dry and the sound gets a hole. Cork, flush and volume changes do not depend on the buffer length, because the server rewinds what it has mixed ahead. I will double the buffer to 300 ms, so half of it outlasts such a stall. The cost is that changes the render makes, such as a new tempo or a muted voice, reach the listener later by what the buffer holds. I will say that in the comment and keep bench/README.md in step.

No buffer size can hide a stall longer than half of it, and the recording tests still run on such machines. So those tests measure the longest gap between monitor reads. A test that fails during a stall above 0.15 s records again, once.